Our client accepts document path segments and field paths that the server will reject. A field path may have more than twenty segments or run past 1500 bytes, and a document path segment may be longer than 1500 bytes. Today such requests start a call and fail remotely. They should be caught as invalid locally, before any call starts, with a clear error for an over-long segment.

At present FieldPath::isValid only checks that there is at least one segment and that none is empty. paths::segmentProblem rejects empty segments, "." and "..", "/" and control characters. None of these checks looks at size. The server enforces a depth limit of 20 field segments, since each segment is one level of maps in the stored document. It also enforces 1500 bytes for a whole field path and for one document path segment. The fix is to mirror those limits here. I put them in two constants and a small helper, overByteLimit, so that both checks share one definition. The limit is counted in UTF-8 bytes and not in QString length, because the server counts bytes. A string of 751 "é" characters is 751 units long but 1502 bytes. The helper skips the encoding when size times three cannot exceed the limit, so short text costs nothing.

For field paths I measure the byte limit on the joined dotted string, which means the dots count toward the 1500 bytes. The segment error message states the limit. The header comments need to describe the new rules. The tests should cover:
- exactly 1500 bytes passes
- 1501 bytes fails
- 751 two-byte letters fails
- 21 segments, an over-long field path and an over-long id never reach the server